The program has no stored setting for how much code memory, in KB, the tools should use, so the size cannot be set in the preferences file and kept between runs. A `Tools/CodeMemoryKB` preference is wanted. It should default to 64, stay within sane limits, fall back to the default when the stored text is bad or out of range, and be written back on save.

Preferences already pass through `readInteger`. For example, "Memory window MB" under `kTerminal` gets a default text of "64" and limits of 1 to 1024 * 1024. A value that doesn't parse, or falls outside those limits, drops back to the default, and `savePreferences` writes it back with `numberText`. The code memory size should work the same way. I'll read it in `loadPreferences` under `kTools` next to `EnterSends`, with default "64" and lower and upper bounds, then store it in `savePreferences`. That keeps parsing, rounding and range checks identical to the other integer settings, so I don't need a separate parser.

The load/save round-trip test is data-driven, so I'll add the new key to the existing rows rather than write a new test. In "number texts", a stored "-" has to load and save back as 64. In "at the edges", 16384 must survive unchanged, which fixes the upper limit at 16 MB expressed in KB. In "past the edges", 16385 must fall back to 64 rather than be clamped, matching how "Memory window MB" treats 1048577. These rows do not cover the lower bound. I still need to confirm what minimum the constant gets, and whether anything outside this file reads the new setting.